Reading stored campaigns decodes each one through a slicing helper that lives among the tip manager's private helpers. The storage layer reaches into those tip-manager internals only to run work in parallel. Storage should decode campaigns in parallel using the platform's own dispatch facilities, with no dependency on tip-manager code.

Today `KJStoredCampaigns::readCampaigns` collects the rows that need decoding into `toDecode`. It then calls `tipengine::forEachSliceInParallel` with a slice size of 64, and each slice loops over its range, parsing either a dictionary or a row through the cache and storing the result into `series[index]`. That helper is declared in `KJTipManagerSupport.h`, which says it is not for other users, so the storage code depends on tip-manager internals.

The helper splits work into at most 8 slices, keeps the first on the caller and waits on a `DispatchGroup`. `platform::DispatchQueue::concurrentPerform` covers the same need per index. With it, the loop body becomes a single-item lambda and the include switches to the dispatch header. The other caller (serialising series) is moving the same way, so the helper, its declaration and its `<thread>`/`DispatchGroup` includes can go. Each index writes a distinct `series` slot, and the cache parse calls are probably already fine to run from many threads, since the old helper ran them in parallel too. A test should check that the decoded order matches the row order, and should cover empty and one-item inputs.